The EndpointInfo parser is only tested against hand-built records, so nothing shows it copes with arbitrary input from nearby devices. I want tests that feed it random bytes of many lengths. It must never crash, must reject anything too short, and must keep QR records within bounds.

Today the EndpointInfo tests walk a table of cases that follow the record layout and compare what parse returns with what each case expects. That pins down correct parsing, but not how the parser behaves on junk. Endpoint info arrives over the air, so I want a property-style test. It runs parse over a few thousand random buffers whose lengths come from systemRandomBelow(300), built with randomBytes. I use random generation rather than more hand-written cases because the table can only cover layouts I already thought of, while random lengths around and past the edges reach truncation paths I would not list by hand.

The test should assert three things. Nothing crashes or trips a sanitizer. Any buffer under 17 bytes parses to nothing. If a qrRecord comes back, its size is at most 255, since that length probably comes from a single length byte. I need the Random and SystemRandom headers. In the QRCodeSession tests I'll also check that random QR entries of 0 to 79 bytes never match a session.